The updater window freezes while drives are being listed. Today the first listing, due shortly after start-up, runs on the GUI thread, and so do the refreshes that disc notices and a closed confirmation sheet trigger. Each one waits for every drive to answer, and it also waits for any listing already running on the hot-plug monitor's thread. Meanwhile the window stops responding. The GUI thread should never wait on drives or on a listing in progress elsewhere. Notices that arrive close together should still leave the list correct.

Right now `awakeFromNib` schedules `initDeviceList` with `performAfterDelay` on the GUI thread. The three device notices call `updateDeviceList` straight from the observer, and `alertDidEnd` calls `updateDeviceList(nullptr)` after a sheet closes with a refresh waiting. The class comment already lists disc notices and the first listing among the GUI thread's work. Any listing there talks to every drive and takes `SYNC_LISTING`. If the monitor's thread is already listing, the GUI thread blocks behind it. That is the stall.

The monitor's thread already runs a run loop whose pointer is kept in `monitorRunLoop_` under `monitorMutex_`, so I can give listings to that thread. I'll add a single entry point, `requestListing(Listing::First | Refresh)`. On the GUI thread, while the monitor takes listings, it sets a flag and raises an `EventSignal` whose descriptor is a source on the monitor's loop. That source clears the signal and calls `runHandedOverListings`. Called anywhere else, or when the monitor's loop is not running, it runs the listing at once. Posting a closure per request would also work, but requests that pile up before the monitor runs them should become one listing, since each listing reads every drive again. Two booleans give that coalescing for free. If both are set, the first listing probably makes the refresh unnecessary, because it refreshes the list itself.

Edge cases: the monitor may never start its loop, or its loop may end while requests are pending. So after `start()` returns I clear `monitorTakesListings_` under the lock, then run whatever was handed over. Later requests fall back to running in place. `runHandedOverListings` checks `monitorStopping_` first, so shutdown does not start a listing. The flags and the signal live next to the other monitor state, guarded by `monitorMutex_`.

Every call site has to move to `requestListing`: the notice observers, the delayed first listing, and `alertDidEnd`. In the same spirit, the update start should stop joining the previous worker on the GUI thread. A test should hold a listing elsewhere, let the first listing come due, and post `changedDeviceNotify` on the GUI thread. Event processing must keep going past both. After the hold is released, the first listing should complete with exactly one drive.